The terminal benchmarks always feed input in small fixed-size reads. A real flood from a MUD server often arrives in much larger reads, as big as the socket's receive buffer, and with logging on each write to the log then holds many lines. We have no measurement of that case, so we cannot tell whether logging or colour handling behaves differently when reads are large. Please add a benchmark for coloured text delivered in large reads, with logging both off and on, next to the existing ones, so that work on the logging path can be judged against realistic input.

Right now `Feed` builds a terminal with telnet and ANSI turned on, optionally sets a log file in the temp directory, and in each iteration slices the text into `kRead`-sized pieces and passes each one to `clientsocketRead`. The chunk size is the constant `kRead`, and every benchmark (`BM_Plain`, `BM_Coloured`, `BM_Negotiation`, `BM_Utf8Text`) uses it. That means every run shares one read granularity. I want to measure coloured text with logging on when each read carries a lot more data, because the cost per log write and per read call probably looks quite different there.

The least intrusive way is to give `Feed` one more trailing parameter for the read size, defaulting to `kRead`, and use it in the slicing loop in place of the constant. Every existing caller then keeps its current behaviour untouched. I could add a separate helper, but that would copy the setup, the logging and the periodic `ClearTerminal` logic, which is wasteful. Because the new parameter comes after `utf8`, the new benchmark has to pass `false` for utf8 explicitly. I'll use 64 << 10 bytes, a plausible socket buffer size. The loop already handles a final piece shorter than `read`, since `substr` clamps to the end of the string, so a text length that isn't a multiple of the size is fine.

The new benchmark, `BM_ColouredLargeReads`, feeds `bench::ColouredText(kBlock)` in those large reads, with `log` set from `s.range(0)`. I'll register it with the same log 0 and 1 args and the millisecond unit as `BM_Coloured`, so the two sit side by side and read as a direct comparison. A short comment should explain why it exists. No other files need to change for this. The useful thing to look at is the log=1 versus log=0 gap against the small-read coloured case.